Converting 24-bit RGB and BGR rows to opaque 32-bit ARGB is slow, because every pixel goes through the plain per-pixel loop. Video decoded as RGB24 or BGR24 pays this cost on every row of every frame. On x86 machines that support it, these two layouts should convert several pixels at a time. The output must stay exactly the same, including the alpha byte, and nothing may be written past the end of the row. Other processors and other layouts must keep working as they do now, and one build must still run on CPUs without the extra instructions.

Right now convertPackedRow casts its input and output to __restrict pointers so the compiler can vectorise the loops, then runs a switch on the layout. For Rgb24 and Bgr24 the loop steps src forward three bytes per pixel and builds each uint32_t. With a three-byte stride and a four-byte output, the compiler probably does little useful vectorising here. These are also the formats the media source gives for AV_PIX_FMT_RGB24 and BGR24, so the cost hits every row.

My plan is a small SSSE3 kernel that handles four pixels per step. It does one unaligned 16-byte load, then a single _mm_shuffle_epi8 that places each pixel's bytes in B, G, R, 0 order for a little-endian ARGB word, then ORs in 0xFF000000. The only difference between RGB and BGR is the shuffle mask. I don't want to build the whole file with -mssse3, because that would stop it running on older CPUs. Instead the function gets target("ssse3"), and __builtin_cpu_supports is checked once and cached in a static. Everything sits behind an x86_64/i386 guard, so other architectures compile only the scalar code.

The tricky part is the bound. Each load reads 16 bytes starting at 3x but only uses 12 of them, so a step is allowed only while 3x+16 fits within width*3. The kernel reports how many pixels it converted. convertPackedRow then moves src and dst forward by that amount, shrinks width, and lets the existing switch finish the leftover pixels. Because of this, short rows skip the vector path and go straight to the scalar loop. A row of zero pixels does nothing. Every output pixel still gets a full 0xFF alpha.

The test should use a row long enough for several vector steps plus a tail that is not a multiple of four. It should run both layouts and compare every pixel with a value computed byte by byte. It should also place a sentinel word just past the row to prove nothing is written beyond width. Varied source bytes make sure a wrong shuffle index or a swapped R/B shows up. Callers don't need to change, since the function signature stays the same.